When a slider drag ends without a mouse-up reaching the slider (for example, the button is released while the pointer is elsewhere), the slider stays stuck in editing. The edit is never closed, and a value ramp may keep running. The next mouse move arriving with no left button pressed should end the drag cleanly, just as a release would. An edit begun by the mouse wheel should not be cut short this way.

Today `onMouseMoved` bails out with `kMouseEventNotHandled` whenever the left button is not down, and it treats that exactly like not editing. The frame then routes nothing more to a view that refuses a move, so the `onMouseUp` that would reset `impl->lastButtons`, drop `impl->rampTimer` and call `endEdit()` never comes. The slider stays mid-edit, and listeners never see the end of the gesture. I want to split the two conditions. Not editing still just returns unhandled. Editing without the left button should close the drag before returning unhandled. A wheel edit also counts as editing, but its end is driven by `wheelEditTimer`, so when that timer is active I leave the edit alone.

The same three-step teardown already appears in both `onMouseUp` and `onMouseCancel`, and now I need it a third time. So I'm pulling it into a private `endDrag()` declared in the header, rather than copying it again. The cancel path keeps its own value restore before the teardown.

A test should start a drag, send a move without the left button, and check three things: the edit ends, the ramp is cleared, and the move is reported unhandled. A second test should start a wheel edit, send the same move, and check that the edit stays open until its timer fires.